City search results are ranked wrongly, and ranking them is slow. Whether the typed text ends exactly where a word of a city's name ends (the whole word typed, not just part of it) is now found by folding and re-ranking every name, alternates included, of each matched city. The city index should give that directly, with each city's best match. Then place search can rank cities like other places without folding any name again.

Today Find walks the index keys in the [first, last) range and gives each key a rank of 0 (whole name), 1 (start of the name) or 2 (start of a later word). It keeps the minimum per city in best, with NoMatch as 3. It never records whether the pattern ends at a word boundary. So the caller re-folds Name, AsciiName and every Alternates entry through CCountryFinder::Rank just to tell StartWords from StartInWord and LaterWords from LaterInWord. That is costly, and the index already has the text.

I'll set the flag per key. It is true if key[7] equals the pattern length, or if the key text has a space at pattern.size(). I'll encode the score as rank*2 plus 1 when the pattern ends inside a word, and raise NoMatch to 6. Then one min still keeps the best rank first, and among equal ranks it prefers a completed word. Decoding is a divide by 2 and a test for an even value. Match gains a wordEnds field, so CityRank can map from it alone. Reading KeyText at pattern.size() depends on the key being longer when it isn't whole, which probably holds but needs a look. Tests should pin a city whose alternate completes the word and whose main name doesn't, and check the order within one rank.